Editing one entry of an INI file through WritePrivateProfileStringW should leave every other line exactly as it was, but that probably does not hold for lines holding bytes that are not UTF-8, such as a folder name saved in another encoding. Deleting a key also seems to remove only its first entry, so a hand-edited file with the same key written twice (in any case) keeps a copy that then reads as the value. One write should keep foreign bytes intact, and one delete should remove the key completely.

The profile writer rewrites the whole file on each call, matching sections and keys without regard to case, and the existing tests check that comments, garbage lines and blank lines survive. What they do not cover is content that does not decode as UTF-8. The test environment forces LC_ALL to C.UTF-8, so if untouched lines pass through a wide-string conversion on the way back out, a byte like \xE9 is probably replaced or dropped. My aim is for lines the call does not target to be written back as the original bytes, with conversion only for the section, key and value being written.

The second problem is deletion. Deleting "k" in [A] probably stops at the first match, so a later "K=again" line stays behind and a following read returns "again", as though the delete had left the key's second entry in its place. A delete with a null value should drop every line in the section whose key matches ignoring case. Setting a value is a separate question, and nothing here pins down what happens to duplicates on a plain write, so I leave that alone.

In the tests, I extend RewriteKeepsEveryOtherLineAndLeavesNoTemporaryFile so that the [Main] line holds "X=Donn\xE9es". The string literal is split after \xE9 so the hex escape does not swallow the "es". The test expects those bytes back unchanged after three writes, and still expects only one file in the folder. DeletesKeysAndSections gains a "K=again" line in [A] and keeps the same expected output, "[A]\nj=2\n", so any leftover duplicate fails it.